Ladder element enumeration and value access (ElementRef, ladder_elements, element_value) now live in the standard-values rounding code. Loss calculations also need them, and the loss test checks its netlist resistors only through separate single-value loss helpers. Element access should be shared, and per-element losses should be available in ladder order so tests compare the whole ladder against ngspice.

Today the standard-values source defines ladder_elements, which walks branches in order and each shape's pairs, inductor before capacitor, plus mutable and const element_value overloads. The header declares ElementRef next to them. Rounding uses them, but they are general ladder bookkeeping, and code that only wants element identities has to include the standard-values header. I plan to move the struct and the three functions into a separate elements unit, keep their ordering and semantics unchanged, and have the standard-values header include it, since RoundedElement still holds an ElementRef. Its cstddef include goes with the struct.

Includes that pull in the standard-values header only for element access should switch to the new one. Two test files probably do exactly that. The loss test should record each resistor its netlist emits. It should then check that a per-element loss list from element_losses has the same length and matches each resistor to a relative 1e-12. Q is fixed, so frequency does not matter. This pins both the order and the values.